The two harnesses in this file, the offline render and the live play, each carry their own copy of the setup that turns on the requested parts: tempo +25 and the "Bass" equalizer preset. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two paths quietly measure or play different effect settings. I want that setup written once so both paths are sure to get the same configuration. Behaviour should not change.

Right now `render` and `play` each test the `parts` bit mask in the same way. When `kTempo` is set they call `BASS_ChannelSetAttribute` with `BASS_ATTRIB_TEMPO` at 25. When `kEqualizer` is set they fill an `int` array of `kEqBands` from `parseEqualizerBands(presetBands(1), ...)` and pass it to `applyEqualizerBands` on the handle. In `render` this happens after the ring and FFT buffers are set up and before the decode loop. In `play` it happens right after `BASS_FX_TempoCreate` and before the spectrum and `BASS_ChannelPlay`. The blocks match line for line. The only problem is that they are duplicated.

I'll lift this block into a small file-local helper, `applyParts(HSTREAM, int)`. It gets a comment noting that tempo +25 % and the Bass preset are the chosen settings, and both call sites become a single call at the same point they use now. The ordering relative to the stream setup and to the first `BASS_ChannelGetData` or play stays as it is. I'm not building a wider abstraction that also creates the stream. The two paths create their streams differently (render's creation is probably decode-only), and that work stays in each function. `kSpectrum` has nothing to do with the channel setup, so the helper ignores that bit, just as the inline code does now.

Nothing outside this file needs to change for this. The matching clean-up elsewhere, replacing a local label-click filter with a shared `ClickFilter`, is separate. A test should confirm that, for every `parts` value up to `kAll`, render and play still apply the same tempo and EQ state. A cheap check is that the rendered output is unchanged for each mask.